Remove the large-page memory machinery and the manual prefetch hints from the document model and readers, and go back to ordinary standard containers. The tuning adds platform-specific code and custom allocators throughout the project. It probably does not pay for that complexity: on Windows the large-page calls already do nothing.

In this class, pierwotneOznaczenia is a vector of pairs of a string pointer and an index into pierwotneKody. It uses the PrzydzialDuzychBlokow allocator so that its block sits on large pages. The same allocator backs ListaDokumentow and the entries of ListaWyboru. There are also explicit __builtin_prefetch hints in the zestawienie merge loop and the raport dobowy writer. The Windows platform layer already makes doradzDuzeStrony and oddajStrony no-ops and passes przydzielDuzyBlok through to operator new. So on that platform the allocator is only indirection. I am taking out every user of the allocator at once so the header can go. This vector becomes a plain std::vector. Nothing about how it is read or cleared depends on the allocator, so only the type changes.

Other places need to change with it. zarezerwujDokumenty turns into a plain reserve. pliki::wczytaj stops calling zarezerwujTekstNaDuzychStronach. The RedCart reader replaces MiejscaFaktur with an unordered_map keyed by numerDok and uses try_emplace. Whatever still mentions the removed platform functions needs a look. Tests should pin down that restoring the pierwotne oznaczenia still returns each document's original code. They should also check that RedCart still merges a faktura's positions in file order and that the first row of a new load clears the map.